Opening a whole table with no search filter is slow and memory-hungry on large business files. It builds the full in-memory index and a list of every key before the first row can appear. An unfiltered view should open quickly and stay light, while paging, ordering and deleting keep behaving as before.

Right now `openPaged` always calls `m_index->reconcile()`. For an unfiltered view it then copies `keysDescending()` into `m_keys`, so `rows()` is that vector's size, and `rowAt` fetches pages by indexing `m_keys`. In the common case the table's keys run without gaps, and then the list is redundant because row i is simply max − i. The index can report an extent (count, max, whether the keys are dense) without reading every row. So I keep `m_dense`, `m_denseMax` and `m_count`, and have `rows()` and a new `keyAt(row)` derive the answers from those. I keep the vector for sparse tables and filtered searches rather than always using it, because building the vector is the cost I'm trying to avoid.

The edge cases are these. `m_current` has to come from `rows()`, because `m_keys` is empty in dense mode. `close()` has to reset the dense state. Deleting a row breaks density, so `deleteCurrent` first turns the dense range into an explicit key list, and only then removes the row. Tests should check that row i maps to max − i, that the last partial page is bounded by the count, that an empty table gets no current row, and that after a delete the rows stay correct.